Several test files are out of line with the project's formatting style. Argument lists, string initializers and expectations wrap at inconsistent points, and some lines run too long. The test sources should be reformatted to match the formatter's layout, so that running the formatter produces no changes and future diffs stay clean. Behaviour must not change.

In this file, two spots differ from what the formatter produces. One is the ReportTexts initializer in ScriptedReport::texts(). The other is the EXPECT_EQ in NothingFoundIsSaidAfterTheError, which is split across two lines even though it probably fits within the column limit. I am re-laying both exactly as the formatter would. The initializer gets column-aligned entries over two lines, and the expectation collapses onto one line. The string values and their order stay exactly the same. That matters because the test compares the message text "没有收费项目!" literally, and the texts() fields are read by position.

The same pass touches the other test files: comment spacing, broken-up EXPECT_EQ calls and long SQL literals. I'm reformatting rather than editing by hand so the layout matches what the tool emits and doesn't drift again. No test logic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check should then report nothing.